When either database file is in WAL mode, a change to the USD rate is saved in two separate commits: first the history row, then the rate. If another station stores a different rate between those two commits, our change currently overwrites it without checking, and the other station's rate is silently lost. The history row and the pending note for our change stay behind as well. What I want is this: a rate stored by another station in that gap should stand. Our change should then leave nothing behind, meaning no history row, no note and no audit record. The clerk should be told that the rate was modified elsewhere and that nothing was saved.

Today CambioTasa, when the joint write is not atomic, commits the history row first. It then opens a second Transaccion and calls TablaConfiguracion::GuardoTasa with the new rate. The mostrada comparison happens only in the first commit. Anything another station writes between the two commits is overwritten without a check. The existing catch of ErrorBD just adds text saying the change stayed in the history and the start-up check will complete it. That message makes sense for a failure to write, but it is wrong when the rate was deliberately changed by someone else.

I'll call TablaHistoricoTasasUSD::ComprueboTasa(db, mostrada) again inside the second transaction, before GuardoTasa. It already throws Comparacion::RegistroModificado when the current rate differs from what the window showed, so the user-facing wording stays the same as in the single-commit rejection. On that exception I must undo what the first commit left. That means deleting the history row by its codigo, which needs a small new BorroCambio in the history table code, and dropping the EscrituraEnCurso note. Both deletions go in one transaction, and then I rethrow. If that cleanup itself fails with ErrorBD, I swallow it and still rethrow the RegistroModificado. The note that survives is then handled by the start-up check. I expect it reports the note without storing the rate, because the stored rate no longer matches the noted one, but I should confirm that in the repair code. The alternative of letting the start-up repair finish the change later is exactly what must not happen here, because it would override the other station's value.

The header comment on CambioTasa needs a sentence describing this. The order of the catch clauses matters too. RegistroModificado has to be caught before the generic ErrorBD handler, so it does not pick up the "quedó en el historial" suffix.

The test has to force the race. I'll put one file in WAL, once for the main file and once for the module file, and use a helper that runs another station's UPDATE at the second BEGIN on the connection. It then asserts the exact description ("cambió su valor (ahora 31,50)"), the stored rate 31.5, an empty history, an empty audit, and zero notes in EscriturasEnCurso.